Every register call on a ZarUsb device (reads, writes, info, XML, custom features) looks the driver up in the shared device table and takes a fresh pin on it. That costs time and locking on a hot path. Calls should reach the driver cheaply. They must still fail with -6 once the device is closed or its camera is gone.

Right now `Driver()` calls `GetDeviceDriver(m_unIndex, true)` on every request and hands back a `shared_ptr`. So `GetInfo`, `QueryCustomFeature`, `GetXml`, `ReadData` and `WriteData` each do a table lookup and an atomic pin while already holding `m_csLock`. My plan is for the device to keep its own pin, `m_pDriver`. It is taken in the constructor, swapped in `RecoverFromHybernate`, and moved out in `Close` under `m_csLock`. `Driver()` can then return a raw `CDriverInterface*`, guarded by a lock-free `HoldsRecord` check that the record is still ours and the camera is present. Callers switch from `const auto` to `CDriverInterface *const`.

Two edge cases need care. First, the old pin must be released only after the locks are given back, both in `Close` and in `RecoverFromHybernate`, so a driver being destroyed never runs under them. Second, in `RecoverFromHybernate` the lookup should happen before the device's lock is taken. Tests should cover three things: -6 after `Close`, -6 after the camera is unplugged, and working calls after a hibernate recovery.